The two FOURCC constants for the 'INFO' and 'DISP' identifiers in the RIFF info/display chunk writer have very short names. At their use sites it is hard to tell that they refer to the INFO and DISP RIFF structures and not to some other info or display value. Please give them clearer, more descriptive names. The bytes written to files must not change.

Inside the anonymous namespace there are two constexpr plat::FOURCC constants, kInfo and kDisp, built with MakeFOURCC from 'I','N','F','O' and 'D','I','S','P'. WriteRIFFInfoChunk assigns kInfo to info.fccType before it calls plat::mmioCreateChunk with MMIO_CREATELIST. WriteRIFFDispChunks assigns kDisp to chunk.ckid. Names this short read like general "info" or "display" values. In a file that also has TRIFFInfoTag, TRIFFInfoList and TRIFFDispList, that makes it harder to see which RIFF identifier each assignment uses. I am renaming them to kInfoList and kDispList, which ties each one to the structure it belongs to. I am keeping them as constants in the anonymous namespace and not inlining the MakeFOURCC calls at the use sites, so each identifier stays defined in one place.

This is a pure rename, so the FOURCC values and the chunk layout stay exactly the same. One thing I should be careful about: DISP is written as a chunk id, not as a list type, so "List" there refers to the DISP list structure rather than to an mmio LIST. Both references in the file have to be updated. Since the constants are internal, other files probably do not refer to them, but a quick search is worth doing. A test should confirm that the output bytes for an INFO list and for DISP chunks match what is written today.